Right now the program exits with 1 for every kind of failure, so a script calling it cannot tell a refused command line or an unreadable input file apart from a transfer, save or conversion that really failed. We want a separate exit code for refusals and unreadable input. The help text must document every code, including the one /CHKKML= answers.

In parse_command_line, the stop lambda that follows an error box stores 1 into last_transfer_failed. The IGC/DAT-to-KML branch stores 1 for any nonzero result from run_parser_conversion. The help text just says "1 when the last transfer or check failed". So a bad keyword and a failed conversion come out the same. I'll keep 1 (kExitFailed) for failed work and use 2 (kExitRefused) for refusals. The conversion needs to tell an unreadable input apart from a later failure, so run_parser_conversion returns kConversionInputUnreadable in that case and I map it to 2, other failures to 1, and 0 stays 0. I'm not collapsing everything to 2, because a KML write failure is a failed job, not a refused line.

I'll also mark a command line that is only a file name with bare_file_name, because the run is interactive once the file is open. The help text has to list 0/1/2, say that a download that saved nothing counts as 1, and say that /CHKKML= answers 1 for verified and 0 for not verified. CHKKML already uses 1 to mean success, so I need to check that its open-failure case returns 2 and doesn't collide with the others. The test for each refusal fault should now expect 2. The conversion tests should expect 2 for a missing input file and 1 for a write failure.